The results log written by Log to CSV does not always read back in a spreadsheet as the fields the program meant to write. Each of the first three fields is followed by blanks up to the next print zone. When the next field begins with a double quote, those blanks stand in front of the quote, so the quote is taken as a letter and no longer opens a quoted field. When the delimiter itself holds a blank, the padding can split fields. Every line should read back field for field, whether or not quotes were asked for, so that logs open correctly in spreadsheets.

Today resultsCsvLine builds the line piece by piece. It writes a text field with csvTextField, pads with toNextZone, writes the flow figure with CsvField, pads again, and so on. The padding is blind to what comes after it. A quoted comment ends up with blanks before its opening quote. A spreadsheet opens a quoted field only when the quote is the field's first letter, so it reads those quotes and any delimiter inside them as plain text. resultsCsvLineRefusal checks against csvLineFields, but it has no idea whether quotes were requested, and it may count the zone blanks as part of the field. Separately, the settings file trims blanks from a stored delimiter. The header comment for quoteCsvDelimiter only talks about blanks, but tabs at either end are trimmed too, so the comment should mention them.

I plan to gather the field values first, each marked as text or figure, and then join them. Padding goes in only when the next field does not open with a quote, and never when the delimiter contains a blank. When a figure holds the delimiter it has to be quoted itself, not passed through pre-wrapped by csvFigure. resultsCsvLineRefusal gets a quotes parameter and must skip the zone blanks before a field, so its callers will need updating. For the test, the line should be parsed by a reader written independently of csvLineFields. It should cover delimiters such as ",", ";", " ", " | " and "#", with quotes on and off, texts holding delimiters, quotes and blanks, and a decimal-comma figure.